A journal name is "journal-", the inode number and the generation (or birth time) in hex, joined by "-". Names from the earlier version, built from the device and inode number, have the same shape, so one can be taken for the other. New names should never be confused with old ones.

Right now journal_name builds "journal-" + hex(inode) + "-" + hex(told). The earlier format, which device_journal_name probably still produces, is "journal-" followed by the device and the inode number, also joined by "-". Both are two hex fields after the same prefix, so a name alone does not tell which scheme made it. The real damage is in remove_earlier. It matches the prefix "journal-<inode>-" and treats every hit other than its own name as an earlier generation of the same file. An old journal whose device number happens to equal this file's inode in hex has that same prefix, so it would be removed.

I'll change the separator to "." in journal_name and in the same_inode prefix in remove_earlier. These two must stay in step. A new name then always contains ".", and no "-"-joined old name can match. I prefer this to a new prefix, because kJournalPrefix and the legacy prefix stay as they are. I'll update the header comment to say why ".".

Journals that the current build has already written with "-" will no longer be recognised. I still need to check whether that format ever shipped.

A test should check two things. First, that journal_name uses ".". Second, that remove_earlier leaves alone an old-style name whose first field equals the inode, while it still removes a same-inode name with a different generation.